Every feature class behind the talk window (reading aloud, diary and address entries, the list panel, phrase registration) takes the same shared pieces as separate constructor arguments: the text panel, its size controller, the control set, the shared state and the twip layout. Each class then stores each one as its own reference member. The signatures are long and easy to get out of order, and sharing one more piece means editing every constructor and call site. I want these shared pieces passed around as one unit, with no change in what the user sees or hears.

ReadAloud's constructor takes nine arguments today. Five of them are the window's common pieces: TextPanel, TextPanelSize, TalkControls, SharedState and TwipLayout. The other three are its own collaborators, VoiceOutput, Pause and Beeper, and the last is an optional QObject parent. Each shared piece sits in its own reference member (m_panel, m_size, m_c, m_state, m_layout). EntryModes and ListPanel repeat the same five, and PhraseRegistration four of them, in slightly different orders. That inconsistent ordering is the real hazard. Several of these are distinct types, so a swap would usually fail to compile, but the lists still have to be kept in step by hand.

The fix is one aggregate that holds references to the five shared pieces. Each feature class takes it by const reference, copies it into a `const TalkParts m_p`, and keeps only its own collaborators as separate parameters. For ReadAloud that leaves parts, voice, pause and beeper. I copy the aggregate instead of holding a reference to it, so no class depends on the lifetime of whatever object the caller built it in. For this to work, TalkParts has to hold references (or pointers), not copies. ReadAloud writes through it, for example `m_p.state.stopRead = true` in the stop-panel lambda and `m_p.state.stopRead = false` in cmdRead_Click. Those writes must still reach the one SharedState that the rest of the window reads. Writing through a reference member of a const object is allowed, and the writes land on the shared instance, which is exactly what I need. I want to confirm in the header that `state` and the others really are reference members.

I considered handing each class the main window or a larger context object. I rejected it because it would hide which pieces a class actually uses and pull the whole window into every unit. A small value type with exactly the shared five keeps the dependencies explicit and tells the reader which arguments are specific to each class.

The parent argument goes away in the same step. ReadAloud and PhraseRegistration used to accept a QObject parent, and EntryModes and ListPanel used the window as their parent. Now they are constructed without one. Ownership must therefore come from whoever creates them, most likely as members or owned pointers of the window. That construction site still needs a look, so nothing leaks and nothing is double-deleted. The connect calls use `this` as context, so the signal hookups to cmdRead and the stop panel still behave the same. m_stopPanel is still parented to the top-level window, so its lifetime does not change.

The body of ReadAloud only renames its member accesses. The checks stay the same: beep when settings.beep equals 1, stop when the text has become shorter than the current index, break on stopRead after the pause, and after reading keep the wide panel only if fraDay is visible to its window. Every call site that constructs these classes has to switch to building the aggregate once and passing it along.

Tests should pin down that behaviour is unchanged. Use fake voice, pause and beeper objects. Reading speaks each character in order and waits kCharacterMilliseconds between them. Clicking stop sets the shared flag and halts the loop, which proves the write reaches the shared state through the copy. cmdRead is disabled during reading and re-enabled with its label restored afterward. The panel narrows only when fraDay is not visible.